If the settings file path points at a FIFO, a device, or a huge file, reading settings can hang, never end, or pull in far too much data. Such a file should be read as empty and never rewritten. The program should say once, at start, why the settings were not used. A missing file should stay silent.

Today ReadStringParam calls TryReadWholeFile, which opens the path and reads until end of file. Blocking on a FIFO, or reading an endless device, can stall every settings lookup. LoadForWriting only checks that the path exists and is writable before reading, so the same problem hits the write path.

I want a single reader that stats the path first and only opens a regular file within a size limit. Its outcome says why anything else was refused: missing, not a regular file, too large, or unreadable. I set kMaxIniFileBytes at 4 MiB, since settings are a few hundred bytes. The header exposes FileProblem so the front ends can report a not-regular or too-large file once, as a message naming the path. The alternative would be to fail silently inside each read. Reads keep falling back to defaults.

LoadForWriting must refuse to overwrite such a file rather than start from an empty document. The front ends still need a look to see where they call FileProblem.

Tests should cover:
- A FIFO returns defaults without hanging.
- An oversized file is treated the same way.
- Writing to either is refused.
- FileProblem is nullopt for a missing file.